Some lines in the file-transfer benchmark run past the project's line-length limit. The same is true of the socket and transfer tests. Lines that overflow the limit cause formatter noise and awkward review diffs. The benchmark and tests should be brought within the limit, with behaviour left exactly as it is.

Two lines in the benchmark run long. One is in the `Document` constructor, where `specific_reference.value` gets a `reinterpret_cast<unsigned char *>` of `src.data()`. The other is in `BM_FileReferenceCopy`, where the `FT_RetrieveToFile` call and its `std::abort()` share a single line. The shared transfer fixture has the same kind of lines, as do the socket tests and the spool-naming tests. Judging by the breaks that continuation indentation produces there, the limit is probably around 100 columns.

I am only rewrapping, the way the formatter would. I break after the assignment's `=` and move the body of the `if` onto its own indented line. I add no braces or helpers, so nothing moves semantically. The benchmark keeps the same calls, the same abort condition and the same `unlink` of the spool name. There is nothing new to test. The existing suites and the benchmark should build and behave exactly as before, and rerunning the formatter should leave them untouched.